When a simulated wave device is opened with a format whose AvgBytesPerSec is zero, pacing already falls back to flat-out. The chunk period, though, is still computed by dividing by that zero rate. The result is a meaningless or infinite duration cast into a clock duration. Opening such a device should work cleanly without that bogus computation.

In the constructor, FChunkBytes defaults to WaveBufferLength. If FSetup.Format.AvgBytesPerSec is zero, FSetup.Pacing is switched to TSimulatedPacing::FlatOut. Right after that, FPeriod is computed unconditionally as FChunkBytes divided by AvgBytesPerSec, which means dividing by zero in the zero-rate case. The double division gives infinity, and casting that to steady_clock::duration is undefined behaviour. It's harmless only if nothing reads FPeriod and the conversion happens not to trap, which I don't want to rely on.

The simplest fix is to make the period computation the else branch of the existing zero-rate check, with a short comment saying a format without a byte rate has no pace. I could clamp the rate or compute a sentinel period instead, but flat-out pacing shouldn't need a period at all. I still need to confirm that Run() never reads FPeriod under FlatOut, and that FPeriod is default-initialised (probably to zero) so the field stays well defined. A test should open a device with AvgBytesPerSec of zero, check that it runs flat-out and closes normally, and check that a normal format still gets the expected period.